The main menu bar offers no way to undo or redo an edit, and there is no way to revert to the file as it was opened. The undo history and its actions already exist and work through keyboard shortcuts, but a user who does not know the shortcuts cannot discover them. Undo and Redo should appear under the Edit menu, which should therefore be visible from the start. "Revert to Opened..." should appear in the File menu among the document items, ahead of the Quit item. The menu tests need to reflect this layout.

Right now the Edit menu is created as an optional menu that stays hidden until something is added to it. The test relies on that: it expects only File, Go and Help at startup, adds an "Undo" action by hand to make Edit show up, then removes it to hide Edit again. The undo actions themselves, Undo, Redo and Revert, are built elsewhere and attached to the window so their shortcuts work, but no menu holds them. They also have no object names, so a test cannot find them by name.

I'll give the three actions object names: actionUndo, actionRedo and actionRevert. In the MainMenu constructor, once Edit exists, I'll take the UndoActions from the form. Undo and Redo go into Edit, and Revert is placed through AddFileItem. That keeps Revert in the File menu's item area, before the separator and Quit, so the File menu's structure stays the same. Reusing the existing actions, instead of making new menu-owned ones, keeps one set of shortcuts and one enabled state tied to the history.

Because Edit is never empty now, the test can no longer check Edit showing and hiding. The optional-menu behaviour still matters for Tools, so that test now starts with File, Edit, Go, Help. It adds a tool action to show Tools and removes it to return to the first list. The File-order test has to move too. A later item such as the export entry now comes right after actionRevert, with actionMergeBlock one place earlier. The separator and actionQuit still follow, and nothing comes after Quit.